The header that defines the interface between the host and a module declares every function pointer with no calling convention, so each one takes the compiler's default. On 32-bit x86 the host calls in plain cdecl. A module built with a different default, such as -mrtd or /Gz, therefore compiles cleanly and then corrupts the stack at run time in ways that are hard to trace. The interface should fix the convention itself on 32-bit x86, so that a mismatched function becomes a compile-time type error. On 64-bit targets it should compile exactly as it does now, without new warnings.

Right now every callback type and struct member in this header is a bare function pointer: service_lookup_fn, scan_callback_fn, activate_fn, startup_fn, shutdown_fn, begin_edit in command_record, the operations in mesh_edit, message_service, monitor_service and monitor. None of them carries a convention, so each is compiled in whatever the translation unit's default is. In a 32-bit build where the default is cdecl that is correct. Under -mrtd or /Gz the module's pointers would be stdcall while the host still calls with cdecl, and the caller and callee would disagree about who pops the arguments. The compiler cannot see this because both sides use the same unannotated type.

The fix is to write the convention into the types. I'll define one macro, HOST_CALL. On i386 or _M_IX86 it expands to __cdecl under MSVC and to __attribute__((__cdecl__)) elsewhere. On every other target it expands to nothing. I use the double-underscore attribute spelling on purpose: windows.h defines cdecl as a macro, so the plain spelling could be rewritten before the attribute is parsed. I leave 64-bit targets empty because they have a single convention and compilers warn about a cdecl attribute there. Adding it would only create noise in 64-bit builds.

Another option is to document that modules must be built with the default convention. That depends on build flags no one checks, and a mistake shows up only as a crash. With the attribute in the pointer types, a module compiled with -mrtd that passes an unannotated callback into scan_polygons, or stores one in a startup or activate slot, gets a pointer type mismatch at compile time. The module's own functions that it hands across then have to be declared HOST_CALL too, and the header comment should say so.

The annotation must cover every member the host fills in or calls: end_edit, scan_polygons, point_info, polygon_info, remove_polygon, add_polygon, info, error, create, destroy, init, step, done, plus the five typedefs and begin_edit. The reserved slots are plain data pointers and stay as they are. Struct layout does not change, since the attribute affects only the call sequence. Leaving even one member out would bring back the silent failure for that call, so I'll go through the header carefully. add_polygon's declaration gets longer with the macro and needs to be rewrapped.

Outside this header, the module's definitions of its scan callback, activation, startup and shutdown functions need HOST_CALL added. The test host, which provides implementations of the host side, probably needs the same treatment. Otherwise a 32-bit build with a non-default convention will fail to compile, which is the intended result but still means those files must change. The test suite is being reworked around a shared allocation plan at the same time, and that is unrelated to this header.

For testing, the existing suite should pass unchanged on 64-bit, where the macro is empty. The valuable check is a 32-bit build with -mrtd (or /Gz). It should compile and run the suite once the module and test host are annotated. It should also refuse to compile a deliberately unannotated callback passed to scan_polygons. That demonstrates the mismatch is now caught by the compiler and not at run time.